A scene file can set a virtual camera's chip id, serial, string3 and interface, but it has no way to set the firmware version fields that a version readout reports. Scenes should be able to set customer, customer version, date version and code version, so tests can check how the readout formats them.

Today `camera_key` maps each key in a `[camera]` section onto a field of `CameraSection`. The firmware strings `serial`, `string3` and `interface` go into `c.fw`, and anything else falls through to the later branches such as `unreadable`. The version fields of the firmware struct probably already exist and are consumed by the emulated version read, but a scene cannot reach them. A test that wants a specific version string therefore has no way to supply one. The simplest fix is four more `else if` branches that copy the raw value into `c.fw.customer`, `cus_ver`, `day_ver` and `code_ver`, following the pattern of `serial`.

I keep the values as plain strings and do no parsing or validation at load time. Trimming, padding and reformatting belong to the readout path, where the chip's layout decides how each field is rendered. I still need to check that the `fw` struct declares these four members with string types. The test should load a scene with chip 0xE5 and all four keys, run the read, and pin the exact formatted text.